Selecting every entity in a drawing with a filter that tests only entity types and layers is slow on large drawings, because the whole filter is evaluated for each entity. Such selections should run faster and still return exactly the entities the filter passes one by one, in the same order.

Today `all` builds a `CadSelectionFilter` and calls `f.matches(e)` on every entity it visits through `forEachEntity`. For a filter that only tests type and layer, the answer depends only on the pair of `isA()` and the layer stub. Entities in a drawing usually arrive in runs of one type on one layer, so I can cache the answer for the last pair and evaluate the filter again only when the type or layer changes. I keep just the last pair rather than a full map. It costs nothing, and walking a map for every entity would probably eat most of the gain. The shortcut applies only when the filter is non-null and `asksTypeAndLayerOnly()` holds, which probably needs a look or an addition in the filter class. It also relies on a `matches(type, layer)` overload that gives the same result as the per-entity form.

Several edge cases need care. The first entity must always be evaluated, which is why there is an `asked` flag. A run can end because of a type change, a layer change or both at once. A pair that comes back after another run is simply evaluated again. The test should build mixed runs across two layers and check that `all` returns exactly what `CadSelection::matches` chooses entity by entity. It should cover filters on type, layer wildcard, a type-and-layer pair, OR, NOT, and a filter that matches nothing.